Decoding a date or time from a value read out of a hand-edited file can misbehave when the number is NaN, infinite, or far outside the calendar. Such values should decode predictably: anything beyond 1 January 1 or 31 December 9999 decodes as that end, and NaN decodes as the epoch.

Split takes the TDateTime, truncates it and casts the whole part straight to long long. It then rounds the fraction to milliseconds. For NaN, infinities or huge magnitudes that cast is undefined, and days far beyond year 9999 probably break the later calendar arithmetic too. DecodeDate and DecodeTime return void through out-parameters, so they have no way to report an error. I'd rather make every input land somewhere defined than add a failure path that every caller would have to handle.

So I map NaN to 0 and clamp the value between kFirstDay (-693593, 1 January 1) and kLastInstant (day 2958465 plus 86399999/kMsPerDay), before the cast. The NaN check has to come first because std::clamp passes NaN through unchanged. Infinities are handled by the clamp. The upper bound sits on the last millisecond, not the next midnight, so rounding should not carry it into a day past 9999. Tests should check that NaN decodes as the epoch and that ±infinity and huge values decode as 1 January 1 00:00:00.000 and 31 December 9999 23:59:59.999. The header comment needs the same promise.